Every object list sheet (alarms, alarm semaphores, semaphores, exceptions, threads, thread gates, mailboxes, tasks, task stacks and so on) builds its rows with its own hand-written loop. Each loop walks object numbers up to LastObject(counts), adds a row, and fills it. This copy-pasted scaffolding makes the per-row behaviour hard to change in one place and easy to get subtly wrong in a single sheet. I want every sheet to share one way of producing its per-object rows. The visible content of every sheet must stay exactly as it is today.

Right now FillAlarmRows and FillAlarmSemaphoreRows each run a loop with n from 1 through LastObject(counts). Each iteration calls sheet.addRow(n), writes the number cell, and uses `continue` to skip the rest of the row when kernel::IsAlarmInUse(n) is false. After that it fills the remaining cells. The semaphore, exception, thread, mailbox and task sheets repeat the same shape. Only the starting number and the cell-filling body differ: task rows start at 0, the others at 1.

I'm moving the loop and the addRow call into a shared AddObjectRows(sheet, first, last, callback). Each sheet then supplies only the per-row body as a lambda taking (sheet, row, n). This is better than a macro or a base class because the existing bodies move over nearly unchanged. The `continue` statements become `return` inside the lambda, which keeps the early exit for not-in-use objects. The alarm lambdas capture by value. They don't depend on mutating local state, so that is harmless. The task sheet probably needs `mutable` because its captured TaskStatusContext is passed into FormatTaskStatus. Bounds must be passed exactly: 1 for alarms and 0 for tasks, with LastObject(counts) as the inclusive upper end. Calling AddNotReadRow after the rows stays outside the helper, in each caller. I still need to check that AddObjectRows calls addRow(n) itself and hands the resulting row index to the callback, in order.

A test should check that for a given ClassCounts each sheet has the same row count and the same cell contents as before. In particular, not-in-use objects should show only the number and kNotInUse. The task list should still include object 0, and the not-read row should still come last.